Screen reader users get little from the tree list of scanned items. Each row is offered as a flat list item with its controls attached. It carries no outline level, no expandable or expanded state, and no spoken size. Scan, pending and badge marks show up only as separate child parts and never in the row's own description. The chevron can't be used as an action on the row itself. Rows should read like tree items: the name and size as the row's name, the marks and the size explanation as its description, with level and open state exposed. That lets users move through the outline and understand it without seeing it.

Right now TreeList registers `accessibleParts` through `setAccessibleRowParts`. That method returns only the child controls for a row: a Collapse or Expand button when `hasChevron` is set, a Scanning animation or a "Not scanned yet" graphic, and the help text of the review and staged badges. The row's own name comes from the model's accessible or display text. Depth and the size shown in `TreeRowPresentation` never reach assistive technology, so a user hears names with no hierarchy and no size.

The shared row accessibility code now takes a per-list reader that returns a whole row description, plus a list shape, and I'm registering TreeList as an outline. In `accessibleRow` I build the name from `shown.name` and `sizeText` using `accessiblePhrase`. The level is `depth + 1`, so top-level rows read as level 1, which matches what the recommendations list reports for its headers. The expandable and expanded flags come from `hasChevron` and `isExpanded`. I keep the same parts in the same order, so child indices and the toggle action behave as before. Each mark's name is collected, with `sizeHelp` last, and joined into the description. That way a user hears the scan state and badges with the row, without having to step into its children.

I'm choosing to reuse the part names instead of writing separate description strings, so the description and the children can't drift apart. The chevron button's text stays out of the marks, because the expanded state already carries that information. An out-of-range row still returns an empty result. Since the shared code checks bounds against the model's row count, that guard is probably redundant, but it's cheap to keep. Badges with empty help text stay skipped, both as parts and as marks. If `sizeHelp` is empty, I'm assuming `accessiblePhrase` drops empty pieces. That needs a look, as the staged list feeds it `value_or(QString())` the same way. StagedList and the recommendations view move to the same interface alongside this, so nothing else should still call the old registration.

A test should build a tree with a scanning child row and a badged expanded folder, then check several things. The row's name should include the size, and the level should equal depth plus one. The expanded state should follow toggling through the Collapse part. The description should list Scanning, the badge help and the size help, in that order.